Today an RPC call on the client is completed by whatever reply arrives first while it waits, even a late reply meant for an earlier, timed-out call. A caller has no way to say "only this kind of reply is mine". I want a caller to be able to pass a condition when making a call. A reply that fails it is dropped and the call keeps waiting until a matching reply or the time-out. Dropped replies should be counted so the effect can be seen. The existing three-argument call must behave exactly as before.

Right now `Call` locks `call_mutex`, checks `timeout_sec` against `kMinCallTimeoutSec`, and arms a fresh promise through `StartWaiting`. It then writes the request and waits on the future. On the middleware's thread the reply handler returns early when `waiting` is false or `handed_over_` is set. Otherwise it marks the handover and moves `reply` into `reply_promise`. Nothing looks at the content of the reply, so any sample that lands during a wait completes the call. That is exactly how a late reply finishes the next call.

I'll add an overload that takes a predicate, `ReplyFilter`, a `std::function<bool(const Reply&)>`. The old three-argument `Call` forwards to it with an empty filter. The client type is generic over `Reply`, so I don't want to hard-code a match on a field like `procedure_id` here. The caller knows what identifies its reply. I considered copying the function into the client for each call, but storing a pointer in `accept_` avoids a copy and possible allocation per call. The pointer is only valid while `Call` is on the stack. So `StartWaiting` sets it under `handover_mutex_`, and `StopWaiting` clears it under the same mutex. I still need to confirm that every exit path of `Call` runs `StopWaiting`, including a failed write and the time-out, before the reference goes away. An empty `std::function` becomes a null pointer, so the handler never invokes an empty function.

In the handler, the filter check goes after the waiting and handed-over checks and before the handover. A refused reply increments `dropped_replies`, an atomic so tests and callers can read it from any thread, and returns. Because it returns before the `std::move`, the buffer stays intact, the same as when no call waits. The filter runs on the middleware's thread, so the comment has to say so. If it throws, nothing has been handed over and the call simply keeps waiting. The listener probably logs such an exception and goes on delivering, which I should check.

Tests should pin down several things. A refused reply leaves the call waiting until it times out, leaves the caller's reply untouched, and raises the counter by one. A reply the filter accepts completes the call. A refused reply followed by an accepted one completes with the second. The plain overload still takes the first reply as before.